The `query` command of parvell-cli does not run a statement the way the main window does. It builds its own copy of the engine components and never loads the user's locale formats first, so dates and numbers can print differently from the window and from the other commands. The component setup is also repeated in several places. `query` should use the same setup and preparation as every other path, and say on stderr when a locale cannot be loaded.

In this file, `PrintQueryText` builds the window's components itself. It creates a `TComponent` "Form1". Only if no `TKdbSettings` instance exists, it creates settings with the "MM/DD/CCYY" date format and the remote/local server types. It then configures `KdbCPath` and `KdbTable1`, disconnects, sets the path, sets the SQL as one text, opens, walks the rows through `WriteDataSetText`, and closes, also on an exception. Unlike the window's start and the CLI's `TQueryComponents`, it never calls `LoadLocaleFormats`. That is the cause of the divergence: the same statement gives different text depending on the path that runs it.

I could add the missing locale call here, but that keeps a third copy of the setup that will drift again. I prefer one engine set-up, which the window and `TQueryComponents` both call. Then the `query` command goes through `TQueryComponents` and its `Prepare`, like extract and exec, and `PrintQueryText` goes away. `WriteDataSetText` stays here as the shared row writer. The `<memory>`, `Formats` and kdb includes are no longer needed. The declaration of `PrintQueryText` and `TQueryTextRequest` in the header probably has to go too; that needs a look. Closing on failure is handled by the `TQueryComponents` destructor.

Edge cases: when a settings instance already exists in the process, it is reused. A locale the C library cannot load falls back to the United States texts. The CLI reports this on its error stream, and the window stays silent. Tests should pin down that `query` output matches the window's formatting, the singular and plural unloadable-locale messages, the "cannot read" error for a missing SQL file, and SQL read from stdin with "-".